The simulated card's register definitions only describe the loading state. They say which CCSR bits the exchange blocks need cleared while tile images stream in, and how the exchange blocks are set during loading. They do not describe the state a card powers up in, the state it must reach before the tiles are released to run, or the host-buffer window configuration that lets the device reach host memory. Without these, the card model cannot start from a realistic reset state or refuse a start handshake when the card is not back in its operating configuration. It also cannot tell whether the host window was opened. Tests cannot pin any of this down either.

Right now the register header holds kCcsrLoadingBits (bits 1 and 10) and the two loading-time exchange block values: serving, for request 0, and parked, for the all-ones request 0x3F. It also has the HSP mark and external-sync offsets. The card model in another file is being reworked around a start handshake. That handshake is an external-sync release the card refuses unless it is back in its operating configuration, followed by a start mark it clears once the tiles are released. The model can only check "operating configuration" if that configuration is spelled out here.

I'll name the CCSR bits that only the captured configuration sets, bits 2 and 11. Then I'll define the power-up value as the loading bits alone and the operational value as the loading bits plus the configured bits. That matches the tests' kPowerUpCcsr 0x402 and kConfiguredCcsr 0xC06. For the exchange blocks, the card powers up parked, so the comment on the parked value should say so. The tests' kPowerUpXb of 0x7FFFFFA agrees with the existing loading constant for parked blocks. When the tiles run, blocks 0..7 serve request 0 and blocks 8..15 serve request 1. A small constexpr helper that passes instance / 8 to exchange_block_control is clearer than a table, and it reuses the existing encoder.

The host scripts already write 0x800 into 0x3044 before attaching, so the card should know that register and value too: kHostBufferConfig and kHostBufferWindow. Tests should pin down a few things. Untouched registers read back at the power-up values. A start is refused while CCSR lacks bits 2 and 11, and while blocks 8..15 are still parked instead of on request 1. Attaching a buffer without the window opened should probably be refused as well; that needs a look at the card code.